The SSDP parser finds addresses and ports in LOCATION values using std::regex patterns declared as header constants. The std::regex dependency should go, along with those exported pattern strings. Parsing results must stay exactly as they are today, including which URL is picked and the extracted address and port.

The header currently exposes URL_REGEX_PORT, URL_REGEX_WITHOUT_PORT, IP_ADDRES_REGEX, PORT_REGEX and URL_REGEX_IPV6 as ECMAScript patterns. The parser compiles them once into function-local statics and searches with them. The header comment says the dialect backtracks, tries alternatives in the order written, and treats \d and \b as ASCII-only. I am moving the parser onto hand-written matchers in a separate location_match unit. Those matchers return spans, and an IPv6 match structure, instead of strings. Once that happens these constants have no purpose, so I am deleting them from this header rather than leaving dead patterns that could drift from the real logic. Other users of the constants still need checking and must move over too.

The difficult part is keeping the regex semantics exactly. The octet alternation is ordered 25[0-5], then 2[0-4]\d, then 1\d\d, then [1-9]\d, then a single \d. The optional dot is followed by \b, and the whole group repeats four times. The port is one to five digits. The location_url prefix check needs the match_continuous behaviour, meaning a match anchored at the start. Tests should compare the old regex results against the new matchers on tricky inputs. Good cases are 256 or 1.2.3.4.5, a port of six or more digits, uppercase schemes, and bracketed IPv6 with and without a port.